When the copy tool runs in its progress window, a pull (read) always ends after one disk. The console can go on reading a box of disks, but the window cannot. Users of the window want to carry on with the next disks of a box without restarting. Cancelling one disk should stop only that disk.

Today WindowRun, the struct handed to the window module, gives runCopy only a context, an observer and a failure out-parameter. The module has no way to drive a box of disks. The only cancel hooks are cancelRequested and requestCancel. Once the program's single cancel flag is set, the copy stops, and nothing in the struct can clear the flag. A cancel during one disk of a box would therefore end the whole box.

I'll add a BoxHost pointer to runCopy, pulling in box_host.h. The window passes a host only for ToolKind::Read and passes nullptr otherwise, so pushes behave as they do now. I'll also add a forgetCancel callback next to the other two, so the window side can clear the flag after a stopped disk and the box goes on. RunWindowCopy forwards the box to RunCopy, and RunInWindow fills in forgetCancel. A test should check that a cancel during a box disk stops only that disk, and that the box is never offered for a write.